The chat history keeps each shown line with its time, but not the local user's own address at that moment. The panes show the user's own lines as 我, so once the address changes, or several addresses share one history file, nobody can tell later which "me" a line belonged to. Each kept line should carry the local address in force when it was kept. Separately, under a heavy flood of lines while the writer is behind, handing lines to the writer should not make the event loop wait longer as the backlog grows. The UI must stay responsive whatever the history writer is doing.

Today `HandOver` takes the mutex and either swaps `pending_` into `handedOver_` or, when the writer has not yet taken the last handover, move-inserts every pending line onto the end of `handedOver_`. That insert touches each line, and when the vector grows it moves the whole backlog too, all while the event loop holds the lock. So the slower the writer, the longer each handover blocks the event loop. `WriteLoop` holds the lock for its whole life apart from the `Append` call and the waits on `changed_`.

The handover should cost the same no matter how large the backlog is. I'll make `handedOver_` a vector of batches, so that `HandOver` only pushes a moved-out `pending_` (taken with `std::exchange`, which also leaves it empty and makes the `clear()` call unnecessary). If the outer vector grows, only vector headers move. Joining the batches into one transaction becomes the writer's job. It swaps the whole list out under the lock and then concatenates outside it in a new `Write` helper. I keep the rule that everything handed over during the last write goes into one transaction. A deque, or always swapping, would not remove the per-line cost when the writer is behind, so neither helps. `Write` uses `front()`, which is sound because the loop only swaps after seeing `handedOver_` non-empty. `Flush` and the failure path clear or test emptiness of the outer vector, which still means "nothing waiting", though `Flush` is worth a second look. One trade-off: `pending_` now starts each batch with no capacity.

For the address, `Keep` stamps each `KeptLine` with `localAddress_`. A setter on the recorder means a change of address applies to later lines only. `OpenHistoryRecorder` needs the local address so it can pass it on. The `KeptLine` struct, the store's schema, its insert and its reads all need to carry the new field, and I still need to check how an existing file without that column is handled.

Tests should confirm that the store round-trips `localAddress` for every kind of line. They should also check that lines kept before and after an address change carry the right value. A flood check should confirm that no lines are lost and that the event loop's longest wait stays flat as the writer falls behind, rather than growing with the backlog.